The per-user install journey test never checks that Korvane is launched at the end of an installation. It installs silently with AUTOSTART=1, so the launch a user gets after a double-click install goes unexercised. The uninstall's duty to close a running Korvane is also unchecked. The per-user journey should cover both: an interactive install that leaves Korvane running with its window, and an uninstall that closes it. Regressions in either would otherwise reach users unnoticed.

Right now InstallForOneUserUpgradeAndUninstall runs msiexec with /qn and AUTOSTART=1, then checks files, the Run key, the sign-in entry and the Start menu target, and next uninstalls with /qn. In a quiet install the launch at the end probably does not happen at all, because a start-on-finish action usually hangs off the full UI sequence. So the test passes whether or not the user would ever see Korvane start. Nothing looks at what happens to a running process during uninstall either.

I'll drop /qn from the install so it goes through the full interface, as a double-click would. Then I'll wait for the launched pad with WaitForStartedPad(kStepTimeoutMs) and expect that it has a window. The helper and the StartedPad type probably exist or need adding next to the other journey helpers; that needs a look. The rest of the install checks stay as they are. Keeping the uninstall quiet is fine, because what matters there is that it shuts Korvane down. Right after the /x returns, WaitForSingleObject on started.process with a zero timeout should give WAIT_OBJECT_0. A zero wait pins down that the process is already gone by then, not just exiting at some later point.

One edge case: if the pad never starts, the window expectation fails but the test goes on. The process handle may then be empty, so the exit check should fail rather than hang. The header comment should also describe the start at install and the close at uninstall.